The frame-giving-back interface is hard to follow. A frame that did not end as planned is handled under three names: a two-argument `close_frame` overload sits beside the ordinary `close_frame`, `give_back_frame` does the work, and `frame_context_gone` only forwards to it. Callers should see one name for giving a frame back, with or without a precomputed state, and the behaviour should stay exactly as it is.

Today `give_back_frame(context)` works out the state with `state_to_give_back(context)` and passes it to `close_frame(context, state)`. That function gives the frame back, or leaves it waiting when another frame opened after it on the same GL context. `frame_context_gone` does nothing except call `give_back_frame`, and the header describes it as a separate case. A `state_to_give_back(const Frame&)` helper also exists only for `give_back_waiting_frames`. So the two-argument `close_frame` is really the state-taking form of giving back. It is not a kind of normal close, and keeping it under `close_frame` blurs it with the one-argument planned close. I will rename it to a `give_back_frame` overload. I will drop `frame_context_gone` and note in the header comment that a Context that goes uses `give_back_frame` too. I will inline the Frame helper at its one call site, passing the local copy of `applied`, which holds the same value.

Every caller of `frame_context_gone` and of the two-argument `close_frame` elsewhere still needs a look and a switch to the new names. The one-argument `close_frame` stays. No behaviour should change. Tests should confirm that a going Context's frame is given back at once when its GL context is current and waits otherwise. They should also confirm that the precomputed state passed to the overload is the one restored.